Reading map data for many fine-zoom tiles is slower and allocates more than it should. Neighbouring tiles that are finer than the file's block grid read the same block, and each query decodes it again. Every query also builds a fresh result, with new ways, points of interest and name strings, even when the caller has already dropped the previous one. I want repeated queries over an area to reuse decoded blocks and result memory. Callers need a way to set how much memory decoded blocks may take, and setting it to zero must keep today's behaviour of decoding every tile anew.

Today `readMapData` hands back a freshly built `MapReadResult` for every tile, through a builder. `processBlocks` walks the blocks that cover the query and `decodeBlock` appends their objects. When a block is rejected, a plain truncate erases whatever it had appended, so those objects and all their inner storage are freed. Two costs follow. When the query tile is finer than the block grid's sub-tiles, each neighbour decodes the same block from scratch. And every way, point of interest and name string is allocated anew, only to be freed once the caller lets the result go.

For the first cost I will give `MapDatabase` a `BlockCache` and pass `processBlocks` a `sharedSubTile` flag, so it only consults the cache when neighbours really do share the objects. Cached contents are a `PoiWayBundle`, and `appendCopies` copies them into the result. The capacity is set in bytes through `setBlockCacheCapacity`, with zero meaning decode every tile anew, and `getBlockCache` exposes the cache for tests.

For the second cost I could pool `MapReadResult` objects in general, but the simplest correct rule is narrower. I keep `m_lastResult`, and `newResult` reuses it only when `use_count()` is 1, meaning no caller still holds it; otherwise it makes a new one. The last holder may have dropped it on another thread, so I put an acquire fence before overwriting anything. Objects cleared from a result, or dropped because a block was rejected, move into `m_spareWays` and `m_sparePois`. `nextWay` and `nextPoi` then hand those back, with their vectors and strings still holding storage. I cap the spares at 16384 ways and 4096 points of interest, and I shrink a reused result's vectors when their capacity exceeds those caps. That way one huge low-zoom tile does not pin memory for good.

Reusing strings only pays off if names are read into existing storage. So the read buffer gets `assignUTF8EncodedString`, which assigns into the caller's string and flags an error when the length runs past the limit. `closeFile` must clear the block cache, drop `m_lastResult` and release the spare vectors, since decoded blocks belong to the closed map. The header comment on `readMapData` has to say that a result is valid while held and reused afterwards, so callers that keep objects must copy them.

Tests should pin down several things. A result the caller still holds is never overwritten by the next query. A released result comes back with its water flag reset and no stale objects. Neighbouring fine tiles give identical objects with the cache on and with capacity zero. A rejected block leaves nothing behind. Closing and reopening a file never serves blocks from the old map.